When an output can't be fully written, for example because the disk fills up or a file-size limit is hit, the tool either reports it as bad input (exit 2) or reports success with a truncated file. Scripts need a distinct exit code, 1, for work that started but couldn't finish, and they need the existing output left untouched.

Today this header has one helper, bad_input, which makes exit 2. kExitModuleFailure is 1 and is reserved for a module returning a non-zero PF_Err. Every output failure ends up as bad_input, including ENOSPC from mkstemp, fsync or rename failures, and OpenImageIO write errors. That lumps a failure halfway through the work together with a wrong path. Worse, some OIIO writers ignore failed writes, so a full disk can leave a truncated PNG or JPEG that is reported as written. I'm adding a kExitWriteFailure constant, also 1, and a write_failure helper beside bad_input. A separate named constant keeps the meaning clear at each call site, even though the value is the same as kExitModuleFailure.

Callers also need to change. mkstemp should map ENOSPC and EDQUOT to write_failure. Failures from fchmod, fsync and rename become write failures too. Formats that support an ioproxy are encoded into memory and written by a checked write_file_atomically, which is new. A write that returns 0 is treated as ENOSPC. SIGXFSZ is ignored, so that hitting the file-size limit gives EFBIG instead of killing the process and leaving the temp file behind. Tests should set a low ulimit -f and check three things: exit code 1, the temp file is removed, and the old output is unchanged.